When a document is shown, its temporary file is written into the program folder and stays there if the program crashes or is killed, so these files pile up. Leftovers from a program that did not exit normally should go at the next start. Files belonging to another instance still running from the same folder must not be touched.

ShowDocument picks a temporary name, trying time-stamped names if needed, then writes the document into the program directory under that name. Nothing records which program instance made that file. So after an abnormal exit, the next start cannot tell an orphaned file from one that another running instance still has open. The recovery storage already ties files to a writer (machine, pid, start time), and it can tell whether that writer has ended. I reuse that: a per-writer note in the recovery folder lists each document name. Cleanup at the next start then only removes names from notes whose program has ended.

Here I note the name right after it is chosen and before anything is written. That way a crash during the write still leaves it listed. I do this only when session.recovery.enabled is set, and I ignore a failed note, so showing the document still works. Startup probably needs to call the removal step, and the normal exit path probably needs to remove the note. A test should check that a shown document's name ends up in the writer's note, and that nothing is noted when recovery is off.